The editor tests that load the plug-in through a host check for leftover threads by counting every thread in the process. They fail at random because the GL driver starts and stops its own helper threads whenever it likes, so the count before open and after close often differs even when the editor has cleaned up properly. What the tests need to show is narrower: opening the editor starts its window thread, and closing the editor, closing the plug-in, or destroying the host window ends it. The checks should hold on slow, loaded machines and ignore threads the plug-in does not own.

Today the fixtures in this file record `baseThreads = threadCount()` in setup, after `pinGlDriver(display)`. The tests then compare `threadCount()` with that baseline after `effEditClose`, after `host->close()`, and inside a `waitFor` once the host has destroyed the parent window. `threadCount()` in the shared test header counts every entry under /proc/self/task. That count includes the test's own threads and whatever the GL driver creates. Pinning the driver narrows the variation but does not remove it, so equality with a baseline taken before any context existed is fragile.

The other way the code already suggests is to poll until the total settles back, as the stress test's `threadsBackTo` does. That only helps when the driver's threads reliably go away. If a driver keeps a helper alive after its context ends, or starts one late, polling just waits out its timeout and fails. The `EXPECT_GT` in the close-with-editor-open test has the opposite problem: a driver thread alone could make it pass with no window thread running. Counting only the threads that belong to the editor answers the real question in both directions.

So the shared header gets a counter that reads each task's comm file under /proc/self/task and counts only the tasks named "qolm-editor". Every call site here switches to it, in both the `HostSide` fixture, which loads `EDITOR_PROBE_PATH`, and the `QolmEditor` fixture, which loads `qtest::pluginPath()`. The plug-in has to give its window thread that exact name, probably through pthread_setname_np when the thread starts. I still need to check that both the real plug-in and the probe build go through that naming path. If the probe does not, the `EXPECT_GT` check fails. Linux truncates comm to 15 characters, and "qolm-editor" is shorter than that, so the comparison against the name plus the trailing newline works.

The baseline stays in place rather than becoming a literal zero. In these fixtures it will usually be zero, because no editor is open at setup. Keeping the comparison misses a thread left behind by an earlier test in the same process, but the assertions keep their current shape. The in-process editor tests and the stress test take the same helper. The stress test asserts zero outright and expects eight window threads for eight open editors, which also confirms the name is set once per window thread.

Timing is a separate problem. The wait after `XDestroyWindow` depends on the window thread noticing that its parent is gone. On a loaded two-core machine with a software renderer, that can be slow. The header's `waitFor` default goes from 10000 to 30000 ms. That costs nothing when the condition holds early, because the loop returns as soon as it does.

What the tests should pin down: the count rises above the baseline once the editor has drawn. It returns exactly to the baseline right after `effEditClose` and after `host->close()` with the editor open. After the host destroys the window first, it returns to the baseline within the wait and stays there through the idle and close that follow. Reopening must give the same result, with no second window thread added.